A client that fires a burst of asynchronous requests today sends each request's message from the caller's thread as it is made, unless the I/O role's holder happens to be asleep on the socket. So a burst often goes out in many small writes, and the server cannot answer the requests together. Callers, including the Python binding and the DSX client, want a way to mark the start and end of a burst so that it goes out in few writes. Holds should nest. A synchronous request must never wait behind a hold. A hold that is forgotten must never keep requests back for good.

Right now the connection batches only by chance. A message made while the I/O role's holder sleeps on the socket is left in the queue and the holder is woken once through fWaker. Otherwise the caller writes its own message. I want the owner to be able to say, explicitly, that more requests are coming. I'll add Hold() and Release() on the connection, backed by an atomic counter fHolds. While the counter is above zero, an asynchronous message stays queued. The last Release writes the queue at once. A Release when nothing is held does nothing, so an unbalanced Release is harmless. On CL_Client these are virtual and empty by default, because a transport with no queue can ignore them. CL_TCPClient forwards to its connection, DSX_Client forwards to its client, and Python gets hold_requests and release_requests.

The hard part is a hold that is never released. I don't want a hold to mean "wait until told", because one forgotten call would stall every later request. Instead, the I/O role's holder writes the queue whenever it comes round, which is within POLL_INTERVAL. That puts a bound on how long a message can be held back. On top of that, I'll track fLastHeld, the last time a hold kept a message back. Holds that have kept nothing new back for a whole POLL_INTERVAL get dropped, since their owner has forgotten them. Synchronous requests bypass holds entirely, and they write whatever is queued ahead of them so ordering is preserved.

The test should pin down four things. First, a nested double hold with a 40-request burst in between. Second, a synchronous echo made during that hold, which must still return its marker of -1 right away. Third, a release, a second burst, the final release, and one extra release that does nothing. Fourth, a hold that is never released, covering a third burst and a fourth burst after it. Every reply in the first three bursts has to arrive with its own marker, and each asynchronous request gets exactly one success callback and no errors.